The serial monitor panel is built with the main window at every start, even though most sessions never open it. It should instead be made the first time the user opens it from the menu. Until then, and whenever it is hidden, the lines the link would write there, such as timeouts, should still reach the message list so nothing is lost. Once opened, the monitor should show the port from the settings and whether it is open, and keep its log when hidden and shown again. Start-up should do less work, and no behaviour should change.

Today TMainF owns Pa_Debug from construction. startUp wires OnMonitorLine straight to Pa_Debug->AddMonitorLine, and OnPortFailure calls Pa_Debug->showPortState(false). It also sets Pa_Debug->keepingLine and stopKeeping, and places the panel at PanelLeft/PanelTop. Every test reaches the panel through the Pa_Debug member and assumes it is always there. The cost is that a whole widget tree is built at start for a tool most users never open.

I plan to hold the panel behind a pointer, FMonitor, that stays null until it is first wanted. In startUp, OnMonitorLine becomes "FMonitor && FMonitor->AddMonitorLine(...)". The link already treats a false return as "not shown" and sends the line to the message list instead, so an unmade monitor falls back the same way a hidden one does. Port failure only repaints the lamp if the panel exists. The keepingLine and stopKeeping hooks, and the move to the saved position, have to happen wherever the panel is built rather than in startUp. Because of that, the panel has to read the current port name and open state when it is made, not only when later events arrive. I'm not making the monitor a plain hidden child built later by a timer. That would still pay the cost at start and would not answer the question of who shows the state.

The tests need two entry points. builtSerialMonitor() returns what exists, possibly null, without side effects, so a test can check that nothing was made. serialMonitor() makes the panel on demand and returns it. The old tests replace Pa_Debug with serialMonitor(). One main-window test is to expect that after a port opens, builtSerialMonitor() is null while serialMonitor() still gives a hidden panel with the right labels.

Some edge cases need care. The start-up path that shows the monitor because COM2 cannot be opened must still build and show it. memoryLine calls showPortState(true) after swapping in a memory port, and through serialMonitor() that now also builds the panel, which is fine. Hiding and showing again must return the same panel with its log intact, not a new one. While it is hidden, nothing should be appended, since lines go to the message list instead. The panels in the main window probably now come up a little later than show(). That is why the tests add test::waitForPanels(w) after show() before touching w.panels or the monitor. I should confirm that helper covers every place that reads the panels.

The new test should pin down the whole life cycle. Start with the simulated line and set it silent with control("silent on"). Wait on the UiClock until a MessageSource::Timeout entry is in the message list, while builtSerialMonitor() is still null. Then trigger ActMonitor and check the panel exists and is visible. ComboBox1 should show "SIM" from the settings, and ButOpen should read "关闭" because the port is open. The log should gain "out time" lines. Toggle the monitor off, step the clock 500 ms, and toggle it back on. The same pointer should come back with the same count of those lines, so nothing was added while hidden and nothing was lost.

Other code that touched Pa_Debug still needs to go through the new accessors. That includes the drag test for the panel, saving PanelLeft/PanelTop at exit (which should probably skip an unmade panel), and the traceToMonitor path. Each needs a look so nothing dereferences a null FMonitor.